In the operator database test for dropping delays of past service days, the database handle leaks whenever an assertion aborts the test early. That happens because it is closed only by a manual call at the end. The handle should be released on every exit path, so a failing test leaves nothing open behind it.

Right now the test gets a raw OperatorDb pointer from operatorDbOpen and calls operatorDbClose as its last statement. Between those two points there are several ASSERT_ macros, including ASSERT_EQ on the history size. A fatal gtest assertion returns from the test body, which skips the close. So any fatal assertion failure after a successful open leaves the database open. That can leak the handle and possibly keep the scratch file locked while the remaining tests run.

My fix is to hold the result in an OperatorDbPtr, a smart pointer whose deleter closes the database. It probably already exists or comes along with this work. Code that expects a raw pointer gets it through owner.get(), so the rest of the test body stays as it is. I then drop the manual operatorDbClose call so the handle is not closed twice. The ASSERT_NE null check still works against the raw pointer. I assume the deleter only runs when the pointer is non-null, which I still need to confirm. Other tests in this file that follow the same open/close pattern probably deserve the same treatment.